Saving tags to many files at once is slow when the tags grow. Each file's rewrite ends by syncing its folder to make the rename durable, so a batch over one folder syncs that folder once per file. The wanted outcome is that a multi-file save makes the renames durable once per folder at the end. The crash guarantee must stay: a file may be left as it was before its save, never half-written.

Today CFileEx::Rewrite flushes the new file, renames it over the old one, marks the state committed, and then calls fsync on the folder descriptor. Nothing can be undone after that point, so the fsync is only about durability. In WriteTagsToFiles that means one folder fsync per file, even when every file sits in the same folder. I'll add a small batch object to the header that collects folder paths and syncs each one once. CFileEx gets an optional pointer to it. When the pointer is set, Rewrite records the folder instead of syncing it; when it is null, Rewrite keeps syncing at once. WriteTagsToFile passes the batch through.

The destructor syncs, so every way out of the loop is covered, and the batch is declared after the busy scope so it syncs before the busy state ends. Add checks the last entry first because files usually arrive folder by folder, then searches the rest to avoid duplicates. Sync failures are ignored, as before. The Windows side has no folder to sync because ReplaceFileW leaves durability to the file system, so there the batch only clears its list. The benchmark should compare our save with copies that are also flushed. A test should pin that a batch over one folder holds that folder once, and that the list is empty after SyncAll.